The map-redraw benchmark's zoom case calls scale on the view directly. That is not how a user zooms, so it skips whatever the view does on mouse-wheel input. The zoom measurement should go through the same input path as a real wheel turn, so that the timings reflect what users actually experience.

In KarteNeuZeichnen, when zoom is set, each iteration alternates a factor of 1.25 and its inverse and hands it straight to ansicht.scale. The pan case already imitates the user by driving the scroll bars. The zoom case bypasses the view's own wheel handling. Any anchoring, factor choice or extra redraw work the view does on a wheel turn is therefore never measured. I could copy the view's zoom logic into the benchmark, but it would drift out of sync. Sending a real QWheelEvent to ansicht.viewport() with QCoreApplication::sendEvent exercises the real code.

The event sits at a fixed position, 683/384, which is probably the centre of the view's size. Its angle delta is 150 upward or downward, matching the old alternation between zooming in and out. I still need to check how the view maps a delta of 150 to a scale factor. The zoom should stay bounded over many iterations. The QWheelEvent include is needed. A run should confirm that the view's transform actually changes per iteration, not that the events are silently ignored.